The download-and-unzip helpers (building the 7-Zip arguments, writing a downloaded archive atomically, and the download-then-extract routine) sit in the same module as the code that launches external programs. That module also pulls in front-panel headers. The acquisition layer should not depend on the front panel, and the download logic should live apart from process launching. Each part's tests should sit with the code they check, so a reader of either test file sees only that file's concern. Behaviour and messages must stay exactly as they are now.

Today TWinSystem.cpp does two jobs. It spawns programs with posix_spawn: RunProgram, the command-line splitting, and waiting for exit. It also holds ArchiverArguments, WriteFileAtomically and DownloadAndUnzip. To support those it includes frontpanel/ModelSettings.h, frontpanel/NumberText.h and frontpanel/TSystem.h, and it keeps ShowNormal and ArchiverName constants. Its test file follows the same mix. Next to the RunProgram tests it has the ArchiverArguments test and the WriteFileAtomically test, and that second test is the only reason the file needs sys/resource.h and csignal. The DownloadAndUnzip tests already live in their own test file, but that file reaches the functions through TWinSystem.h and frontpanel/TSystem.h.

I want the download code in its own acquisition/DownloadAndUnzip header, with the process layer left to launch programs. TWinSystem.cpp should depend only on base headers: base/Files.h for things like PathSeparator and AtomicOutputFile, probably, and base/NumberText.h. One alternative is to trim the includes and leave the functions where they are. That keeps a file that mixes two concerns and still forces the process tests to carry rlimit and signal setup they never use. Moving the three functions together is the cleaner cut. FileError should come from base/Errors.h, not from the front-panel TSystem.h.

In the download test file I include the new header and base/Errors.h, and drop frontpanel/TSystem.h. I keep TWinSystem.h, because the tests still use things from it, and HttpClient.h and tiles/SRTM.h stay. The two tests move over word for word, so they pin exactly what they pinned before. ArchiverArguments must produce the `e e "<archive>" -o"<folder>/" -aoa` form. WriteFileAtomically must replace an existing file. A missing folder must throw FileError with "Cannot create file" followed by strerror(ENOENT). A write cut short must throw "Cannot write file …", leave the old contents ("new!") in place, and leave exactly one entry in the folder.

That last case needs sys/resource.h, csignal and a `using test::TempDir`. It lowers RLIMIT_FSIZE to 10 and ignores SIGXFSZ, and it must restore both the limit and the old handler before asserting, so a failure cannot leak into later tests. The process test file then loses those includes, and the moved-out tests, and keeps cstring for its strerror checks. Other callers of DownloadAndUnzip, and the remaining front-panel includes in other tests, still need a look so that nothing reaches these functions through TWinSystem.h alone.